The two texture-import stop tests, one for Esc during the decode and one for Esc during a normal map's conversion, each repeat the same setup. Each writes a small grey image, opens a test cube, loads that image as the texture, clears the modified flag and puts a caution line in the pane. Keeping the two copies in step by hand invites drift, and the next stop test would need a third copy. I want that starting state written once, shared by both tests, with both tests still checking exactly what they check today.

Right now both TextureImportStop tests build their starting state inline. Each writes small.png as a 7 by 3 grey pattern with seed 1. Each points host.document at the document, sets a single user-writable library root under dir / "user", calls OnTestCube, loads small.png through LoadHeightMap, calls SetModifiedFlag(false), and shows "Something said before." as a Caution. Only after that does each test capture the pixels, the texture revision and, in the decode test, the undo stack size. The steps match line for line. The only difference is ordering: the normal-map test writes small.png near the top and does the rest of the setup after it has configured the host.

I'll pull this into a free function in the test file that takes the document, the host and the temp dir. Because ASSERT_TRUE can't be used in a helper that returns a value, the function returns bool. It bails out with false if the image write or the load fails, and each test wraps the call in ASSERT_TRUE. A fixture class would also work, but both tests construct CRidgeforgeDoc with a host that is configured differently. The normal-map test sets stopsAt and defaultAnswer before the document exists, so a fixture would have to defer construction awkwardly. A plain function called after construction keeps each test's host setup where it is.

The ordering needs care. In the normal-map test, the host's stopsAt and defaultAnswer are set before the document is built and before the helper runs, which matches today's order. Moving the small.png write later should be harmless, since nothing reads it before the load. In the decode test, large.png is now written first, and the helper writes small.png afterwards. Setting host.document inside the helper, before OnTestCube, preserves the existing order. I should probably check whether the decode-stopping host does anything during the small load that depends on stopsAt. The normal-map test already had stopsAt set during that load before this change, so its behaviour should be unchanged.

Nothing outside this test file should need to change. The helper uses only calls the tests already make. A short comment above it will say what state it leaves: a cube textured with the small image, saved, with a line in the pane that a stopped load must leave untouched.

The tests themselves keep pinning down the same things. After a stop, the texture pixels, textureRevision, the undo depth and the pane's earlier line should all be as they were. A failure inside the helper now surfaces as a single failed ASSERT_TRUE rather than naming which step broke. That costs some diagnostic detail, but it is acceptable for setup code.